The texture atlas reader's edge cases are not covered by tests. Nothing checks what happens when the first line counts zero items and an item follows anyway. Nothing checks that rectangles are held inside a picture only one pixel wide and tall. Nothing checks that a picture of unknown size (width and height 0) bounds items at 8192 pixels a side. Nothing checks that a sprite set whose atlas file is missing from the pak fails to load and names the file it looked for. These cases should be pinned down, and the reader should be fixed wherever it disagrees, so later edits cannot quietly loosen them.

The existing table test for `ReadTextureAtlasItemsFromBytes` covers bad numbers, 2x pictures and duplicate names. It stops short of the smallest counts and sizes. There is also one load-level test, for an atlas whose data is refused. It expects `m_LoadFailure` to read "its atlas data is refused: " followed by the reader's line-numbered fault. What is not pinned down: a count of zero with an item after it, a one-pixel picture, a picture of unknown size, and an atlas file absent from the pak. Each of these is a place where an off-by-one or a missing branch would slip through unnoticed.

For the zero count, I add a row to the existing table. The input is "0\nplate\n0\n0\n1\n1\n", and it must be refused with "atlas.txt:2: name = plate: more lines than the 0 items the first line counts". The message has the same shape as the other faults. It gives the file and line, the field and value, then the reason. Line 2 is where the stray name sits. If the reader today silently ignores trailing lines, this row shows it, and the reader needs a check after the declared items are read.

The size bounds get their own test, because the existing table fixes the picture size, while these cases vary width and height. A one-pixel picture must accept x 0, y 0, width 1, height 1. It must refuse x = 1 as "outside 0 to 0", and height 2 as "outside 1 to 1". That exercises inclusive ranges whose ends are equal, which is exactly where a < against <= mistake shows. For width and height 0, meaning the size is unknown, the limit is 8192 a side, the largest picture the game decodes. x 8191, y 8190, height 2 must read. x 8192 must fail as "outside 0 to 8191". I should check that the reader really substitutes 8192 when it is given 0. It might instead treat 0 as a zero-sized picture, which would refuse everything. I use `SCOPED_TRACE` with a short reason per row, so a failure says which case broke. The expected read count is 1 when there is no fault and 0 otherwise. A null fault string is compared as empty.

For the missing file, I use the pak fixture. It holds "Images\\atlas.png" and "Images\\atlas.txt". One set is given `DefineTextureAtlasDataFileName("none.txt")`. `AddReference` must return 0, the set must not be loaded, and `m_LoadFailure` must read "its atlas data Images\\none.txt cannot be read". The name carries the Images prefix, matching how the refused-data message names its file. The load path probably prefixes the folder before the lookup. If today it only fails without a reason, or without the full path, the failure text needs adding at the point where the file read comes back empty.

Beside it, in the same test, a second set points at the real "atlas.txt", which holds "1\nplate\n1\n0\n5\n4\n". It must load, and `FindAtlasItem("plate")` must give x 1, width 5 and height 4. This check matters. It proves the failure above comes from the file lookup and not from some broader breakage in atlas loading. It also checks that x 1 plus width 5 stays within the 8-pixel-wide picture, and that a height of 4 fits a picture 4 tall. If that `AddReference` fails, streaming `m_LoadFailure` into the assertion makes the reason visible.

Beyond these tests, the only production work is whatever the new cases reveal. That could be the trailing-lines check, the 8192 fallback, or the missing-file message. I keep the messages consistent with the existing "outside A to B" wording, so both tables read alike.